Looking up an array by name is slow in scripts that reach the same array over and over, such as a report's label array or a table read inside a loop. Every access goes through the full variable lookup again. Repeated access to the same array should be cheap, and it must still find the right array after variables are defined or removed.

At present ArrLookup calls VarLookup(name) on every call. It checks that the result is an array with a defined slot, then fetches the descriptor from VtArrays and returns it only if its data is present. The common pattern is the same name again and again, so the name-to-slot resolution repeats work whose answer has not changed. I plan to remember the last name resolved and its slot in a thread_local. A hit must require that VarGeneration() still matches the generation recorded when the slot was found, because a slot keeps its meaning only while that holds. I keep a single entry rather than a map, since the stated pattern is one hot array at a time, and I store the name as a std::string, which needs the header.

For edge cases, an error-valued name must skip the cache and go through VarLookup as before. Failed lookups are not cached. The descriptor fetch and the data check still run every time, so an array that loses its data still returns nullptr. A test should cover a repeated hit, switching between two names, and redefining or removing a variable so that the generation changes and the lookup is redone. I still need to confirm that every change to variables bumps VarGeneration.